The fuzz harness has two comparison routines, the one that checks parsed samples against nlohmann's reading of the same text and the one that checks the plot series. Each repeats the same loop that decides which JSON elements count as samples: an object whose "common" member is an object holding a numeric "time_ms". Two copies of that rule can drift apart, and then the harness would check the parser and the plot against different ideas of what a sample is. I want that rule in one place, used by both checks, with no change to what either check asserts.

Today `compare` and `comparePlot` each walk every element of the nlohmann document. Each skips anything that is not an object, anything without a "common" member that is itself an object, and anything whose "common" lacks a numeric "time_ms". Only then does each do its own work. In `compare` that work is indexing into `got`, checking `time_ms` with `sameNumber`, and then checking the "data" values and the present mask. In `comparePlot` it is converting the time to seconds and building the expected points for each series. The filter is written out twice, word for word, apart from the loop bodies.

That duplication is the whole problem. The definition of a sample is exactly what must stay consistent between the two checks, because `comparePlot` is fed the root that `compare` hands back. If one copy changes, for example to accept numeric strings, and the other does not, the plot check would quietly measure something different.

I'll write a small template helper that runs the filter and calls a callable with the element and the `time_ms` json for each sample. I'm passing the json node for the time rather than a double. `compare` needs the exact number for `sameNumber`, which looks at the stored representation, while `comparePlot` converts it with `get<double>()` itself. A range or iterator adaptor would be heavier than this file needs. A callback keeps both call sites almost unchanged. The one real adjustment is that the early `continue` in `compare`, taken when "data" is missing or not an array, becomes a `return` from the lambda. Inside the callback that has the same effect: it skips to the next sample. The lambdas capture by reference, so `n`, `got`, `expected` and `previous` keep updating across calls as they do in the loops now. The final `n == got.size()` check still runs after the walk.

A few edge cases need care. The helper's condition is written the positive way, calling only when the time is found and is a number. That has to be the exact mirror of the old skip condition. An element with a non-object "common", or with "time_ms" as a string, must still be skipped in both checks. Order matters too, because `compare` pairs nlohmann's samples with `got` by position. A range-for over the root keeps document order. `FUZZ_CHECK` inside the lambda probably aborts the same way it does inside the loop, but that is worth confirming.

Nothing else should need to change. This is a refactor of the harness, so the test is that the fuzzer behaves identically. Running the existing corpus should give the same outcomes. Inputs with malformed "common" or non-numeric "time_ms" should still be skipped by both checks, not counted.